Opening a vault read-only reads every record plus the history journal and folder tables up front, even when a command only lists or shows entries. Read-only opens should read only what is actually asked for. History and folders fetched later must still come from the file as it was when opened, even if a writer has saved in between.

Right now `Vault::open` calls `open_vault(path, password)` the same way for every mode, so a read-only vault pays for the history journal and folder table whether or not anyone looks at them. I plan to pass a reads choice into `open_vault`: `OnDemand` for `OpenMode::ReadOnly` and `Everything` otherwise. Writable vaults keep loading everything because saving probably needs all the tables in memory. `history()` and `version()` then call `load_side_blocks()` and propagate its error. `folders()` calls it with only the folder part requested. Its result is discarded there, since the only failure is measuring the file, and then there is no table to read. The CLI should stop asking for folder names when nothing shown is filed in a folder. Otherwise listing and `show` would still force the side read.

The risky edge is laziness itself. If another process saves after the read-only open, a late read must not pick up the newer file. I still need to check that the format reads from the file it opened and not from the path again. The test should pin this down. It creates an entry and a "Home" folder, opens a reader, and then lets a writer update the entry, add "Later", and save. The reader must still see only "Home" and a history of just Create, while a fresh read-only open sees Create then Update.